The main window has no way to teach scanner positions. Operators want to turn on a teaching mode from the menu and click a point on the canvas so the scanner moves there. They also want to start box calibration from the menu. Any calibration marking still running must end before the card is closed on shutdown, so the card is never closed while it is still marking.

Today MainWindow holds only the current QRulerView in m_pCurDoc. Nothing routes canvas clicks back to the scanner, and no teaching form is owned by the window. The view takes a plain function pointer through SetCallBackMirrorPt, so I need a static function. I add a static GetCurMirrorPt that looks up Instance() and emits a SetCurMirrorPos(QPointF) signal. A signal fits here because whatever drives the mirror can connect to it without the canvas knowing about the form. It is simpler than giving the view a pointer to a QObject. I re-register the callback in GetCurDoc whenever m_pCurDoc is non-null, so a newly opened document also gets wired. A null Instance() is simply ignored.

The header needs QPointF, a forward declaration of FormTeaching, the m_pFormTeaching member with an accessor, and the slots onTeaching(bool), onTeachingRecover and on_actionBoxCalib_triggered. The constructor creates the form and connects actionTeaching. ClearMainWnd calls CalibrationMarking::StopAndWait(10000) before CloseCard. Tests should check three things: a click emits the signal with the same point, a null document is left alone, and shutdown waits for marking to stop before the card closes.